The netrc reader carries its own platform-specific file handling. On Unix it opens the file with raw POSIX calls and checks it with fstat, and on other systems it goes through QFileInfo. The rules are to refuse anything that is not a regular file, refuse anything over MaxNetrcBytes, and never block on a FIFO. Those rules and the #ifdef branches belong with the rest of the project's OS-specific code, not in the server layer. The netrc reader should keep exactly the same behaviour with no system headers in the file.

Today readRegularFile has two branches. On Unix it opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY so that a FIFO does not block. It then uses fstat on the open descriptor to reject a non-regular file or one whose st_size exceeds MaxNetrcBytes. It hands the descriptor to a QFile and reads up to MaxNetrcBytes + 1, rejecting a read error or oversized result, which catches a file that grew after the check. Elsewhere it checks QFileInfo first and then opens the file, so there is a gap between the check and the open. Other parts of the project are already moving socket and CP949 code into the platform layer. This file should follow: call a shared small-regular-file reader there, taking a std::string path and a size limit as std::size_t, and get back an optional std::string.

The wrapper then shrinks to one call plus QByteArray::fromStdString, and the unistd, fcntl, stat, QFile and QFileInfo includes can go. Two things need a look. First, the shared reader has to keep every guarantee: open without blocking, check the descriptor rather than the path, and do the bounded read with the extra byte. Second, path.toStdString() yields UTF-8 where QFile::encodeName used the local 8-bit encoding, so the platform function has to treat the path the same way, which matters most on Windows. Tests should cover a FIFO returning nothing without hanging, a directory, a file exactly at the limit and one byte over, and a missing file.